When a stream has more pictures than the analysis pass can keep coding blocks for, the later pictures get their blocks analysed only when they are selected. The picture table gives no sign of this today. A user cannot tell these pictures apart from ones that are fully analysed, and they must not be confused with damaged pictures either. I want such a row to say plainly, in its "Analysis" cell and in its tooltip, that its blocks come on demand. The row should not be tinted red and should not count towards the marked or error totals. Any error marks the picture also has must still show alongside the note.

At present, `PictureTableModel::data` builds the "Analysis" cell from the error mark, if there is one, and then the status text, which falls back to the "not available" text. `markData` returns nothing at all unless the picture is in `marks_`. The only way to flag a row, then, is to mark it. Marking would tint it with `kMarkedRowColour` and count it in `markedPictureCount`, which is wrong for a picture that is merely over the block budget. So I need a separate per-picture set, `blocksOnDemand_`. Reusing a status string would not work: the on-demand note has to sit next to both the mark and the status, and `setAnalysisStatus` would overwrite it.

I will move the cell composition into one helper. It joins with "; ", in order: the error part ("failed" or "N error(s)"), then "blocks analysed on demand", then the status. `markData` will check the column bounds first. It gives the background only for marked pictures. For the tooltip it collects the mark's lines (with the failed text prepended when relevant) and appends the on-demand tip, and it returns an invalid variant when there are no lines. `setBlocksOnDemand` has to be a no-op when the state is unchanged, so that repeated calls from the controller do not emit signals. On a real change it should emit `dataChanged` for that row, starting at column 0. The flag must be settable before the picture's row exists. `clearPictureMarks` probably needs to drop the flags as well, and the same is likely true of `clear()`. I still need to check where the window calls this so that the integration test sees the text.

The unit test should pin several things. A redundant set or unset emits nothing. The combined cell text reads exactly "blocks analysed on demand; Analysis ready", or "1 error(s); blocks analysed on demand; N/A" when an error is present. A flagged row has a tooltip but no background. An unflagged row has no tooltip. The counts stay at zero. A two-line tooltip appears when error and flag combine. Unsetting the flag emits one change at column 0. Clearing the marks removes the flag.